The SIM gateway reply path only knows one kind of outbox: a database with a Send table. Some sites run gammu-smsd instead, whose SQLite database holds the daemon's own outbox tables. When the SIM outbox file is such a database, requested loan reports should be queued where the daemon picks them up, found again after a restart so they are not sent twice, and withdrawn while the daemon has not yet taken them.

Today MakeOutbox takes only the connection and always returns a SendTableOutbox, which looks up, queues and withdraws rows in the Send table. The caller in AnswerSimRequest formats the destination itself with MobileNumberText before asking the outbox anything. That works for one backend. gammu-smsd, however, has its own outbox and outbox_multipart tables and probably its own idea of how a destination number should be written, so neither the tables nor the number formatting carry over.

I want the backend choice made once, when the gateway connection is opened. ReadSimGateway probes the tables with GammuTablesVersion and keeps the result in SmsState as an optional gammu_version. MakeOutbox then takes that optional and returns a GammuTablesOutbox when it is set. That class is a thin adapter over GammuOutbox: FindQueued becomes a has_value check, and Queue and Withdraw pass straight through. I am moving number formatting behind a virtual Destination on Outbox rather than branching on the version at every call site. Send keeps MobileNumberText, and gammu uses GammuDestination. AnswerSimRequest then builds the outbox before formatting the number. That keeps the earlier catch of AgentError around the recheck working for both backends.

Tests should cover both backends. Against WriteGammuOutbox's database, a reply should land in outbox, be found on a second pass without being queued twice, and be withdrawn only while the daemon has not claimed it. Against WriteSmsOutbox, the Send path should behave as it does today.